The throwaway temporary-directory helper lives in the server-process test header, under the servertest namespace. Tests that never start a server, such as the score database and static file tests, still pull in that header just to get a scratch folder. The helper should be shared test support usable from any test on its own.

Today servertest::TempDir sits in the header that also defines serverBinary and ServerProcess. It makes a folder with mkdtemp from a "pipshift-srv-XXXXXX" pattern under the system temp path and removes it with remove_all on destruction. If mkdtemp fails, path_ stays empty and the destructor skips removal. The unit-test file for ScoreDb and the static files includes serverprocess.h only for this helper. That couples unrelated tests to process-launching code. It also ties them to whatever that header drags in, such as environ.

I move the helper into its own support header, tests/support/scratchdir.h, as ScratchDir, outside the servertest namespace. It should keep the mkdtemp-or-empty behaviour and the error_code removal. The server-process header includes the new header, so ServerProcess users still compile. I switch every TempDir use, in the server test, the fetch-server test and the score/static tests, to ScratchDir. The unit-test file then includes the new header instead of serverprocess.h. Any other TempDir users still need a look. A test should check that the folder exists while the object lives and is gone afterwards.